When many files land in a watched folder at once, the watcher hands them to the window one at a time: for each file it takes the lock, appends it, and may wake the window. A copy of hundreds of files therefore means hundreds of lock round trips and a stream of wake-ups the window has to absorb. Small files also cost an extra read while their signature is taken. The watcher should deliver every file that settles in one pass together, with at most one wake-up, and read a short file only once.

Today `WatchThread::ExamineSettled` takes up to `kExamineBatch` settled paths from `queue_`. For each one it opens the file, reads its size and last-write time into a `RecentlyExamined::Stamp`, computes `FileSignatureOf(file)`, and immediately calls `examined_` with that single `ExaminedFile`. The callback in `FolderWatch::Run` locks `section_`, works out whether the pending list was drained (`examinedFiles_.size() == takenUpTo_`), pushes the file, bumps the `examined_` counter, and calls `wake_` if the list had been drained. When the window keeps up, almost every file finds the list drained, so one settled pass can produce as many wake-ups and lock acquisitions as it has files. The per-file callback is the cause, because the natural unit of work is already the pass.

I'll collect the `ExaminedFile`s of one pass in a local vector and call `examined_` once at the end, and only if the vector is non-empty, so a pass that only skipped files (refused opens, late notices caught by `recent_.Unchanged`) stays silent. The callback type becomes a function taking a vector of `ExaminedFile`, both in the constructor and in the member. `Run`'s lambda then locks once, tests "drained" once before appending, moves every file in, and adds `files.size()` to the counter. The size stays valid after the elements are moved out, because only the elements move and the vector itself does not. I'd rather do this than throttle `wake_` in `Run`. Throttling would still take the lock once per file, and any timer it needs would delay the first result.

The second part uses the size that is already read. `FileSignatureOf` gets an overload that takes the size, and `FileSampleSource::ReadHead` uses a known size to shorten its read, so a file shorter than the sample span is not read a second time just to find its end. The size can be trusted because the file was opened without sharing writes, and the handle is still open when the signature is taken. If `GetFileSizeEx` or `GetFileTime` fails, I fall back to the size-less call. So I hoist that condition into a `stamped` flag and use it in both places.

Tests should pin down the following. A pass with several settled files produces exactly one callback carrying all of them, in order. A pass where every file is skipped produces no callback. The counter grows by the batch size. Only one wake-up happens when the list starts out drained. For files shorter than, equal to and longer than the span, the signature computed with the size equals the one computed without it.